The application's dialogs are never actually displayed. Starting an OK, Cancel, Cancel/OK, button-less or match-report dialog only records the message text. The player sees nothing, has no buttons to press, and the pending action is never used up or cancelled. The match report shows only the opponent's name. I want these dialogs to appear as real alerts with the proper localized buttons, one at a time. Pressing a button should settle the pending action, and the answer should be available to whoever carries it out. The report should state the outcome, level change and money change.

Right now every start*Dlg call goes through a small helper. It closes the previous dialog and stores the message in a function-local static optional, guarded by a mutex. closeDialog logs "close dialog" when something was stored and resets the slot. shownDialogMessage hands the slot back. Nothing is put on screen, and there is no delegate, so no button press can ever reach the controller. startReportDlg passes only result.name(). The header now makes UIController an AlertViewDelegate with a sharedController() instance, so the pieces are in place to show real CustomAlertViews with that instance as the delegate.

My plan is to drop the remembered message entirely and treat the alert views as the only record of what is shown. If I kept the static slot next to real alerts, the two would drift apart whenever an alert went away by some other route. So shownDialogMessage will walk ui::AlertView::visibleAlerts() from the newest end and return the message of the first CustomAlertView it finds. closeDialog will go through the application's windows. For each one it takes the front subview, casts it to CustomAlertView, and checks that it is still among the visible alerts before dismissing it with button 0, animated. That dismissal deliberately does not count as a press, so the pending action does not run. Windows with no subviews, front views that are not ours, and alerts already gone are all skipped. The log line now comes once per dialog actually dismissed.

The buttons are as follows. OK gets no cancel button and a single "ZUNO_OK" button. Cancel gets a "ZUNO_cancel" cancel button and nothing else. Cancel/OK takes its two titles from the caller and clears earlier dialogs without logging. The nil dialog has no buttons, and I wrap its showing in a try block. If showing fails, it is logged as "Exception " plus sys::failureName and not propagated, so a failed spinner-style dialog cannot take down its caller.

The report text is built from Resources. The outcome is "ZUNO_draw" for result 0, "ZUNO_lose" for -1, and "ZUNO_won" otherwise. When both d_exp and d_money are zero, the level line is "ZUNO_noChangeMoney" and the money line is the bare "ZUNO_money" label. Otherwise the level line is "ZUNO_level" followed by the signed d_exp_percent and "%". The money line is "ZUNO_money", the signed Util::formatNumber amount, "ZUNO_win" and a period. A "+" is added only for non-negative values, since negatives already carry their sign. The name, a colon, and these three lines are joined by newlines and shown through startOKDlg.

The delegate's clickedButtonAtIndex decides cancellation by comparing the index with the alert's cancelButtonIndex. Under its own mutex, it stores a DialogAnswer holding the okValue pending at that moment, the index and the cancelled flag. It then sets okValue to okNone, and on cancel also resets the kind of dialog to 0. The answer is kept so the code carrying out the action can read it with lastDialogAnswer. resetSessionState has to forget it, which is why forgetDialogAnswer exists and is called from there. The header and the session-state file need matching edits, and any callers that relied on the old stored message probably need a look.

Tests should pin down several things. A started dialog's message should come back from shownDialogMessage, and closeDialog should clear it and log once per dialog. Each dialog type should get the right buttons. A button press should record the pending okValue, reset it to okNone, and clear the kind only on cancel. The report text should be exact for win, loss, draw and the unchanged case. After resetSessionState, lastDialogAnswer should be empty.